The reduction unit tests do not follow the project's formatting style. In the Base tests, the header under test is grouped with the other reduction headers after gtest, when it should come first. Several lines run past the column limit: long expected-message entries, a long string constant and an EXPECT_EQ call. The Motor and Estadistica tests have the same problems. I want these test files to match what the project's formatter produces, so that a formatting check stays clean and later edits show no unrelated churn. No test behaviour or expected text may change.

The Base test file includes gtest first and then lists reduction/Base.h among the other reduction headers. The include style the formatter probably enforces puts the file's own main header on top, in its own block, before the system and third-party includes. The Motor test has the same layout with reduction/Motor.h. The fix is to move each main header to the top, followed by a blank line. Every remaining reduction header stays included, so compilation is unaffected.

The rest is line length. In the table of bad partido strings, two entries (the "1X=1" and "1X*=2" cases) go past the column limit, so each needs a break after the input string, with the message on the next line. The EXPECT_EQ on a->texto for the "ERROR EN LA SUMA DE SIGNOS" case is laid out as the formatter would now break it: the arguments go on their own lines, indented. In Motor, several statements also go past the limit: the SignoBase assignment, the dobles computation, the assertion on col[14], and the check against PatronesReduccion. Each gets wrapped. In Estadistica, the two EXPECT_EQ calls on LineasResumen get the formatter's realignment of the braced list.

The `comun` string in ComprobacionesDelBotonReducir needs care. One of its pieces, ending in "Columna Base  un  ", overflows. The formatter splits it into a literal ending in " un " and a separate literal holding a single space, which concatenate back to the same text. The text is deliberately odd, with double spaces in it. Adjacent literal concatenation keeps it byte for byte, so the expected warning is unchanged. The Motor expectation with "X1111111111111" "2" gets split across lines the same way, and it also still concatenates to the same column strings.

I could wrap these regions in formatter-off guards or hand-format them differently. But then the formatter would no longer be authoritative for the test files, and the next run would either fight the hand layout or leave exceptions scattered around. It is simpler to take the formatter's output as is, even where it looks slightly awkward, like the lone " " literal or the "2" pieces on their own lines. I am not rewording any of the Spanish messages to make them shorter. They are the exact text the code produces, so changing them would break the tests.

The edge cases here are all literal-content ones. Every split string has to concatenate to exactly what it did before. That means the double spaces and the trailing and leading spaces around "un" and "signo", and the '2' at position 14 of the Motor columns. A misplaced space would make the comparison fail quietly, with a message that is hard to read. Moving the includes could in principle hide a missing include in a header. Putting the main header first actually makes that more likely to show up, which is the point of the ordering.

For verification, nothing new needs pinning down. The existing tests (NombraElPartidoYLaFalta, ComprobacionesDelBotonReducir, LineasDeCadaMetodo, the Motor cases) should build and pass exactly as before. Running the formatter over these files afterwards should produce no further changes.